When a server answers a POST with a 301, 302 or 303 before it has read the request body and then closes (nginx does this for a plain "return 302"), the request is followed as a GET that never asks for the body. A caller still streaming the body through WriteData then has nowhere to put it, and the write stalls until the send timeout fails it. The redirect should be followed, the rest of the body accepted and quietly discarded, and the final page read in full. This should hold for small, replayable bodies and for streamed ones.

Today, after the server answers the POST early, curl follows the Location itself. For a 302 it switches the method to GET, and a GET never pulls upload data. The caller has declared a total length to SendRequest and keeps calling WriteData. Each chunk waits for a consumer that will never come, so the call fails only when the send timeout runs out. That is why the test lowers OPTION_SEND_TIMEOUT to 5000 ms: if the old behaviour comes back, the test fails in seconds rather than after the default 30 s.

The right place to notice this is OnPrereq, the point where curl is about to send the follow-up request. OnHeader already sets redirectPending when a redirect status carries a Location. In OnPrereq, if a redirect is pending and the request has a body (r.total > 0), I ask curl for CURLINFO_EFFECTIVE_METHOD. If the method is now GET or HEAD, I set bodyDropped so later writes are taken and thrown away instead of queued. I rely on curl's effective method rather than guessing from the status code. 307 and 308 keep the POST and do need the body, and curl is the one making that choice, so asking it keeps the layer and the transfer in agreement. Failing the request, or treating it as a resend, would be wrong: from the caller's side the exchange succeeded.

The edge cases are body size and timing. A 40000-byte body is probably kept whole so it can be replayed. A 256 KiB body is streamed. Both paths must end in the same place, so the test loops over both sizes. The server answers before reading any body, so the test waits on server->Answered() before writing anything. That guarantees the drop starts from zero bytes consumed, not partway through. The redirected page is 1.5 MiB, which is more than the layer holds at once, so reading the whole page also checks that nothing left over from the dropped upload gets in the way of the download. The server closes after each answer, so the follow-up has to use a fresh connection.

The test should pin down several things. Every 32 KiB WriteData must succeed and report the full count written. ReceiveResponse must succeed, with status 200. ReadAll must return exactly the page. In the recorded requests, the second-to-last must be the POST, and the last must begin with "GET /page HTTP/1.0". That confirms curl really switched methods and kept the version the caller asked for.

Other checks are being tightened at the same time, and I want tests for them too. OnHeader now rejects responses whose Content-Length fields conflict or are too large to count, unless the response has no body to frame (HEAD, 204, 304). The status line is now split the way curl reads it, with the code taken from r.status. These have their own cases against the scripted server.

Alongside this, I'm adding a small test for the request path. A path with a blank, a quote, control bytes, DEL and high bytes should go out percent-escaped with uppercase hex, while the slashes stay as they are. I compare the first line of the received head exactly, so any change to the escaping shows up as a test failure. Whether the current code already escapes all of these still needs a look when I run it.